The comparison view misbehaves in two ways. When the hop size is zero it still tries to draw the aligned lane, dividing seconds by a zero hop to get frame counts. The take lane's label also reads as though it names the current attempt ("第 N 次"), but the number is really the total count of takes. The aligned lane should be skipped when there is no usable hop, and the label should say the total ("共 N 次") so learners aren't misled.

In TCompareView::redraw the alignment lane is guarded only by a non-empty data_.path and a positive sentenceSeconds. It then computes sentenceFrames and takeFrames as seconds divided by hop. The take-pitch line above already copes with an empty take duration. It uses takePx as zero when takeSeconds isn't positive. But nothing stops a zero hop from reaching those divisions. That yields infinities cast to int64_t, and FrameMap gets garbage sizes. Adding hop > 0 to the existing condition is the smallest fix. The lane simply isn't drawn, which matches how the other guards behave. Rejecting the data earlier would hide the plain pitch lanes too.

The label text uses data_.takeCount, which is how many takes exist, not which one is displayed. So "第 %1 次" is wrong and "共 %1 次" is right. A test should probably render with hop of zero and a non-empty path and expect no crash. Checking the label would need a look at how the view is tested.